In CPulseDevice::Open, the local holding the PulseAudio sample specification is named `spec`, which is vague beside the other locals in the function. It should have a name that says it describes the stream's sample format, so the call that opens the playback stream reads clearly. Behaviour must not change.

Open builds a pa_sample_spec for 32-bit native-endian float, the requested rate truncated to uint32_t, and 2 channels. It then passes that struct's address to pa_simple_new together with the buffer attributes in attr. The name `spec` says little once the reader is past the declaration, and at the pa_simple_new call it sits between the stream name and the channel-map argument with nothing to say what it describes. I am renaming it to sampleFormat. That name states what the struct holds and fits the nearby names attr, nBytes and error.

This is a pure rename, so the values, the argument order and the error path stay as they are. The variable is local to Open, so no other code depends on its name. The only other use is the address taken in pa_simple_new, and I change that in the same edit. Because the new name is longer, that call line grows, and I may need to rewrap it to keep to the project's formatting. No new test is needed; it is enough that the file still builds and any existing audio-device tests still pass.